The private member of the test helper `Bytes` uses a leading-underscore name, `_bytes`, while the project is moving to trailing-underscore member names. It should follow the same naming convention as the rest of the code, so the helpers read consistently. Behaviour must not change.

The `Bytes` helper builds a byte string through chained calls. `U8` appends one char, `U16` and the big-endian method are built on `U8`, `Text` appends a string, and `Get` returns a const reference to the stored string. All of these touch the single private member `_bytes`. Elsewhere in the project, members such as `_indices`, `_objects` and `_atlasTooLarge` are being renamed to a trailing underscore, and namespace-scope constants take a `k` prefix. This class still uses the older leading-underscore form, so it stands out.

The fix is a mechanical rename of `_bytes` to `bytes_` in the declaration and in every use inside the class. The member is private and `Get` keeps its name and signature, so callers outside the class should not need to change. Building the tests is enough to catch a missed use. The existing BMP and other fixture tests already fix the produced bytes, so no new test is needed.